On X11 the console window reads some plain key presses straight from X before SDL sees them, and guesses from environment variables whether an input method server is in use. Keeping a second typing path that must match SDL's is fragile. Every key should reach the console through SDL alone.

Today `plainKeyFor` turns an X keysym into a key in two cases. One is a printable Latin-1 character, covering space through asciitilde and nobreakspace through ydiaeresis. The other is Backspace. Either case counts only when no modifier beyond Shift, Lock, Mod2 or a mouse button is held. `Window::Impl` switches this path on with `plainKeysFromX`, which is true only when the X canvas opened and `inputMethodServerNamed()` finds none of SDL_IM_MODULE, GTK_IM_MODULE or QT_IM_MODULE set. It also requires XMODIFIERS to be empty or to name im=none or im=local. `turn()` then calls `takePlainKeys()` whenever the display woke it. That path has to reproduce what SDL would type, and it depends on guessing the input method from the environment. I could try widening that guess, but it would still be a guess.

So I am dropping the side path whole rather than tuning it. The declaration and definition of `plainKeyFor` go, along with the X11 includes in the key map. `inputMethodServerNamed` goes too. So do the Impl members `x11Window`, `userTimeAtom`, `inputMethodServer` and `plainKeysFromX`, plus the Xatom and Xutil includes. `takePlainKeys` and its call in `turn()` also go. The `_NET_WM_USER_TIME` atom probably served only that path, but I'll check for other uses. The PlainKey test suite and its X includes are deleted. The remaining tests should still pin down the SDL key tables, Ctrl+Break and the box answers.